The similarity check currently receives its ffmpeg path, the two video paths and its progress and stop callbacks as a long list of positional parameters, and the worker and check function sit in the global namespace beside unrelated UI classes. Each new option means touching every signature and call site. The similarity-detection code should live in its own namespace and take one bundle of named inputs, with the comparison behaving as it does today.

Right now start_similarity_check copies FFMPEG_PATH() and the left and right video paths into locals. A lambda captures those by value and forwards them, along with the progress and stop callbacks, positionally to check_video_similarity_with_indexing. The stop callback is built separately and handed to the Worker constructor as a second argument. Keeping paths and callbacks in the right order by position is fragile, and the global Worker name is generic enough to clash. I'll gather the ffmpeg path, both video paths and the stop callback into one named-field arguments object and move it into the Worker. The job lambda then just takes that object by const reference and calls the check function. It captures nothing, so the snapshot semantics stay explicit: paths are read at start, and picking another video mid-run cannot alter this comparison. The stop callback still reads cancel_requested through this, so it relies on release_worker freeing the worker only after its thread ends. How progress reaches the check now that it is no longer a lambda parameter needs a look in the Worker itself, probably by the Worker filling it in.

The header's forward declaration of Worker has to move into the namespace, and the unique_ptr member and both connect calls need the qualified name. Other callers of the old function probably need updating too. Tests should check that a comparison uses the paths captured at start, that cancelling stops it, and that a broken input still finishes cleanly. The long test clip can be made much lighter while staying long.